The comment on flatPlanTree is hard to read: its second half runs in long lines unlike the rest. It says the in-memory lookup switch lets a query be compared with and without lookups, and never that the index-lookup switch does the same. It also leaves vague what the in-memory lookup's cost is measured against. Rewrap it to match the rest and make the wording precise.

The comment describes two planning steps. The first turns scans into index lookups when there is an equality or a LIKE prefix condition, and VX_FLAT_NO_INDEX_LOOKUP disables it. The second puts an in-memory lookup under joins whose right side is a table access joined on a column equality. That step is skipped when it would cost more than re-reading the table for each outer row, and VX_FLAT_NO_INMEM_LOOKUP disables it. The second half is wrapped much wider than the first, and its closing sentence ties the comparison purpose only to the in-memory switch. "Turns lookups off" is ambiguous now that there are two kinds of lookup.

This only changes the comment. I'll rewrap it to the narrow width the first lines use and say "in-memory lookups" explicitly. I'll state that either switch allows a with and without comparison. I'll also note that re-reading the table may happen by key or whole, since an index lookup may now replace the scan. The signature and behaviour stay as they are, so there is nothing to test beyond the header still compiling.